When the host's RAM generator gives no usable answer, the client's failure record cannot say whether the request ever reached the host. The caller therefore cannot warn that the host may still be running the request and writing module files after the run ends. A reply whose generator status is empty is also accepted as an ordinary success, although it says nothing. When a stopped run's end runs out of time, the message gives no duration. Wanted: each failure tells whether the whole request went out, an empty generator status counts as a reply not understood, and the time-out message names its seconds.

Today each exchange resets the per-exchange flags in `TgiSocketCalls` (cutByStop, stopped, outOfTime) and then lets the runtime talk through `StoppableSend` and `StoppableRecv`. A failure turns into a `TgiFailure` carrying only the operation, the shown endpoint, a reason and a kind. For a silent host, a closed connection or a stop, nothing records whether the request was fully written. For the RAM generator that is exactly what decides whether the host may have started, or may still be writing, the modules a run puts back. In `hvkTGIExtinvokeGenerator`, an empty reply text falls through the "warning" and "error" prefix checks and becomes status 1, with no failure kept. The out-of-time reason is the fixed phrase "no answer within the time the stopped run's end has", unlike the "no answer within N s" reasons of the other silences.

The simplest reliable sign that the request is out is the first receive. The runtime reads the reply only after it has written the whole request, so I set a `requestOut` flag at the top of `StoppableRecv`, before it waits on `SocketReady`. A silence while waiting for the reply then still counts as sent. I reset the flag with the other per-exchange flags and copy it into the failure where the failure is built. I could count bytes in `StoppableSend` instead, but the send hook never learns the total length of the request, so it cannot tell when the request is complete. A connection that is refused, or that fails before the first receive, leaves the flag false. `TgiFailure` needs a `requestOut` member, and the RAM generator's caller will use it to say which modules may still be written over.

For the empty status I add a check on the exchange object that runs after `CallText`. It records a NotUnderstood failure only when `mbAnswered` is true and the status is empty. A reply that lacks the element entirely already fails as "holds no value", and the `mbAnswered` guard keeps that case from being reported twice. I leave `miStatus` as it is computed now, so the returned `GeneratorResult` does not change and callers see the problem through `Failures()`. To do this, the exchange has to become a named local instead of a temporary.

For the time-out reason I use `Seconds(miReplyMs)`, the time this exchange was allowed, so a stopped run's end reads like the other silences. `TgiIsHttpAddress` is only a wrapper over `TgiAddressFault(...).empty()`. I drop it and its declaration, but I still need to confirm that nothing else calls it. The header's summary of strict reading should also mention the empty generator status.

The tests should pin three reasons in the reply-text table: a missing child gives "reply to hvkTGIExtinvokeGenerator holds no value", an empty child gives "... holds an empty status", and a non-empty child records no failure. In the same table, the status and message stay as they are today. In the failure table, each case should state whether the request went out: true for stalls, trickles, garbage and hang-ups, and false where nothing listens. I will check the remaining cases against what the runtime actually does.